The MPRIS player on the session bus does not expose repeat or shuffle. Desktop media widgets and playerctl can neither show nor toggle them. They should show and set the player's repeat and shuffle state, and stay in sync when it changes from the menu.

Right now GuiQt builds the MPRIS object from the form and the engine only. The player state it publishes reads only from the engine, so it has no way to know whether repeat (mReplay) or shuffle (mRnd) is checked. Those toggles live in the menu model. I'm giving MprisDbus::publish the form's MenuModel, passed as form.menus. MprisState can then read the checked items. MprisDbus connects to MenuModel::changed so that the bus is told of changes. Setting LoopStatus or Shuffle goes back through the form's own commands, the same as a menu click. The alternative would be flipping engine state directly, which would leave the menu out of step.

A single repeat toggle covers the whole list. So "Track" maps to on, and the reported status is only "Playlist" or "None". The tests' calls to publish need the extra argument too. A test should check that toggling a menu item emits PropertiesChanged for LoopStatus or Shuffle.